Generating noise samples is dominated by the magnitude lookup in the large noise table. The per-sample interval search and the way samples are walked through the table are slow. The wanted outcome is faster noise generation with exactly the same output values as today.

Right now Interval lives in the .cpp file. It picks a bucket from a times kBucketScale (with values from 0.5 upward sent to the last bucket) and then runs std::lower_bound between first_[b] and first_[b + 1]. The lookup value is random, so the comparison branches inside lower_bound go one way or the other unpredictably, and every misprediction costs more than the compare itself. Because it sits out of line, it also can't be inlined into Magnitude's hot loop. My plan is to move Interval into the header and replace lower_bound with a branchless halving search. It adds half times the comparison result to the pointer, then does a final one-element step, which gives the same lower-bound position. Going from 2^16 to 2^18 buckets means a bucket near the middle holds about one entry, so the loop is short. The fallback to Bisect for an empty first_ or a NaN/negative a stays as it is. The algorithm include in this file then has no users.

On the caller side, the counting sort moves to 65536 bins and copies the values into a contiguous buffer, so the walk reads memory in sequence and only the final step gathers. The existing test that compares against Bisect at every bucket edge and its neighbours has to sweep the 2^18 edges (b / 524288.0) so it pins down the new bucket boundaries, including empty buckets.